The demo data tool writes the main INI file into the install folder before it generates the demo database. If generation fails, the folder is left with a configuration pointing at a database that is incomplete or missing. The INI file should appear only after the database has been written in full. A folder that already holds someone else's configuration must still be refused before anything is touched. A file name argument that cannot be decoded should be rejected rather than silently altered.

Today main creates the folder and then calls WriteDemoMainIni right away. That function refuses a differing existing VELMAR.INI, and otherwise writes it. Only then does GenerateDemoData run inside the try. So the early check and the write are one step, and a failed or interrupted generation still leaves a VELMAR.INI behind. I am splitting these in two. DemoMainIniAllowed runs at the same early place and only judges the existing file: missing or identical is fine, anything else gives an error. That keeps the rule that a foreign configuration leaves the whole folder alone, database included. WriteDemoMainIni moves to just after GenerateDemoData returns and before the summary is printed. It checks again through DemoMainIniAllowed, because the folder could have changed meanwhile, and then writes through WriteFileSafely. I could simply move the write to after generation, but then a foreign INI would be found only after the database had been written into that folder.

At the top of main I also call UndecodableArgumentRefusal on argc and argv, as the other programs now do. A path that does not round-trip from the raw bytes gets exit code 1 and an error instead of pointing somewhere else. Tests should cover three cases. When generation throws, no VELMAR.INI appears. When a differing VELMAR.INI exists, the database is left untouched. An identical existing INI still succeeds.